When the font-configuration reader has not finished within the patience given to `wait()`, the window's thread reads the configuration itself and detaches the reader. The two threads then read it at the same time, doubling the work on a machine that is already busy, and the detached reader can outlive the object that started it. Worse, a reader kept off the starting core at the lowest priority may get no time at all once the machine fills up. `wait()` should instead always leave the reader finished and joined, and a late reader should be able to finish.

Today the constructor decides whether a core is idle by comparing the runnable-thread count with the usable cores. It then starts a reader that, if so, clears the starting CPU from its own affinity and sets nice 19 on itself only. In `wait(patience)`, a future that is ready in time is followed by a join. Otherwise the window's thread calls `FcInit()` itself and detaches the reader, relying on fontconfig to keep the first configuration and drop the second. The destructor calls `wait()` with the default 10 ms.

Overtaking means two full reads at once, which is exactly what a busy machine can least afford. It also leaves a detached thread running inside fontconfig after its owner is gone. The reader's restricted placement makes things worse: a machine that became busy after the start may leave the reader's remaining cores no time, while the starting thread's core, now blocked and waiting, would be free. So when patience runs out, I want to stop competing and waiting blind. I will let the reader onto every core and then simply join it. The waiting thread sleeps, so its core is what the reader gets. I leave the reader's nice value alone and only widen its affinity.

To widen it from outside, `wait` needs the reader's thread id and the full core set. So I move the affinity query into the constructor: the starting thread reads `all_cores` into a `Placement` member, and the reader records its `gettid()`. The tricky case is timing. `wait` may time out before the reader has applied its restriction at all. A mutex and a `released` flag cover that. The reader applies the restriction and nice value only under the lock and only if not yet released. `wait` sets `released` under the same lock and calls `sched_setaffinity` on the recorded tid only if one was set. Either the reader never restricts itself, or it is widened afterwards. The reader copies the reduced set `others` by value and is told whether to stand aside at all. It stands aside only if `sched_getaffinity` succeeds, `sched_getcpu()` is non-negative, a core is idle, and clearing the starting CPU leaves at least one core. A failed affinity query now simply means no standing aside, where before it counted as one usable core. The idle test becomes a small helper taking the core set.

The lambda now captures `this`, so the placement must outlive the thread. The destructor's `wait()` joins, and the copy operations are deleted, so that holds. The early-return guard in `wait` switches from `read_.valid()` to `reader_.joinable()`, and `read_` is reset after the join, so a second call returns at once. The destructor becomes an inline `{ wait(); }` in the header. The header also gains the `Placement` struct and the includes for `<mutex>`, `<sched.h>` and `<sys/types.h>`. Its comment on `wait` must stop describing overtaking and instead say that a reader kept off a core may be let onto every core while this thread only waits.

If the reader finished in time, no affinity call happens and the join returns immediately. If it never stood aside, `reader` stays 0, so only the flag is set before joining. The cost is that `wait` can now block for as long as the read takes. That is acceptable, since the caller needs the configuration before the first font anyway.

The test's comments need updating: readers are now released and waited for, never left behind. It runs eight readers in turn with patience 0 and 1000. Zero patience exercises release at once, often before the reader has placed itself. Ample patience lets the reader finish where it stands. In both cases the test checks that fontconfig afterwards finds fonts, and it probably runs cleanly under a thread sanitizer now that nothing outlives its owner.